On Windows, velkaro-check mishandles folders typed the way cmd and PowerShell pass them. PowerShell's tab completion produces `"with space\my data\"`. The standard argument rules read the `\"` as a literal quote, so the folder gets a stray quote on its end, and any options after it are swallowed into it. The paths the program reports also mix `/` into otherwise backslashed Windows paths. The folder should be understood as the user meant it and echoed back exactly as typed. Below it, parts should be joined with `\`, the same way in gnu output, JSON and error messages.

Today the program takes its folder argument from the usual argv and builds report paths by appending `/` and the part below. On POSIX that is right. On Windows the existing expectations show paths like `data/client/weapongrp.txt` and `dir.path() + "/client"`. A user who typed `sub\data` gets back `sub\data/Script/...`, which is neither the shell's form nor one they can paste back comfortably. Worse is the argv parse. With `"with space\my data\"`, the backslash before the closing quote escapes it, so the argument becomes `with space\my data"`. The quoted mode also never ends, so in `items "with space\my data\" --format gnu` the trailing `--format gnu` ends up inside that one argument.

So there are two needs on Windows. The first is to recover the intended argument from the command line when a `\"` closes a quoted folder. That probably means treating a quote preceded by a backslash at the end of a quoted word as the closing quote, so the following options are parsed as options again. The second is a consistent rule for writing paths back: the folder exactly as given, then `\` between the parts below it. If the folder already ends in a separator, nothing extra is added. So `sub/data/` gives `sub/data/Script\Itemdata.txt`, while `sub/data` gives `sub/data\Script\Itemdata.txt`. I do not want to normalise the user's own separators, because the folder in the JSON `folder` field and in messages should be recognisably theirs. Run from the current folder, the path should start at `Script\...` with no `.\` in front.

I prefer one joining rule used everywhere over patching each message. Errors like "There is no folder client in ..\nonpc\." and "nowhere\: no such folder" must name the folder the same way the gnu lines do. The disk environment's DiskPath results and the JSON `path` and `client_path` fields follow the same rule. The existing portable tests then need a helper that joins a folder and a sub-path with the platform's separator instead of hard-coding `/`. That is what the `PathBelow` calls in the CLI and disk-env tests are for.

To test this honestly I cannot go through argv-based process launching. That would quote the arguments itself and never produce the PowerShell form. I need a Windows-only runner that takes the raw wide command line, adds only the quoted program name in front, and runs it in a given folder. The test then feeds strings exactly as cmd or PowerShell would hand them over.

The test builds two data folders, `with space/my data` and `sub/data`, each with an Itemdata entry for id 7 and an empty Itemname-e file. Each should yield exactly one gnu line, "Item id= 7 отсутсвует в client\Itemname-e.txt", with status 1. The cases cover a trailing `\"` with options before and after the folder, the quoted folder without a trailing backslash, backslashed and forward-slashed folders with and without a trailing separator, and a run from inside `sub\data`.

Beyond gnu output, I want the JSON run to pin the `folder` field as `with space\my data\` and the item path under it. An npcs run on `"..\nonpc\"` from `sub` should check the first error line, which names `..\nonpc\`. A nonexistent `nowhere\` should give the exact "no such folder" message. Everything is under `_WIN32`, since these command-line rules only exist there.